The design journey test places elements at pixel offsets from the view's centre and only checks that they exist, never where they land. Elements should instead be placed at paper positions in model units, and the test should confirm each one ends up there.

Right now the helper that maps a paper point in model units (1/100 mm) to a window point is private to this file's anonymous namespace. It takes the canvas root origin from PointToRoot, then adds the view rect, the paper rect and the units scaled by EffectiveDpi/2540 times zoom. The DesignAndFile journey in another test file needs the same mapping so it can place its text, codes, box and table at known model coordinates. Copying it there would give two versions that could drift apart, so I am moving it into the shared Designer header as an inline function. The local ClickOn helper stays and should still work through the shared function, since this file already uses that header's namespace.

The journey then compares each element's position with where it was placed. The tolerance is about one screen pixel worked out from the paper dpi and zoom, because integer truncation can move a point by a pixel. That test should check the position for each kind of element.